Importing packages into a database file that nobody may write fails at the backup step, so the user gets a backup error instead of being told the database is read-only. The import should skip the backup and report the real cause.

Today importPackages always runs backups::make in the background on the data source from ConnectionString. If backup.ok comes back false, it builds a failed ImportedPackage and merges nothing. When the database file is read-only, the backup probably fails, or it makes a copy that protects nothing because the file cannot change anyway. Either way the message blames the backup rather than the permissions.

I'll compute the database path once and check QFileInfo(database).isWritable() before backing up. For a non-writable file I skip the background task and start backup as ok with empty fields, so the code goes on past the backup check. I expect the merge step to hit the read-only file and report that itself, as the comment says, but I still need to confirm that. Writable databases behave as before. A test should import into a read-only file and check that no backup is made and that the outcome names the read-only database, not a backup failure.